Setup's scenario tests cover nothing for two hazards a player can hit. In the first, the game, started from the install folder, is still running and holds files the build would rewrite. In the second, the chosen folder sits under OneDrive, which would upload about 10 GB and can fail the build by holding files. Tests are wanted that pin down the questions Setup asks in each case. If the player answers No, the game must keep running and nothing may be created.

The scenario table covers pulls, builds and shortcuts. None of its entries has the launcher running from the install folder, and none has the folder under a OneDrive path. I am adding two scenarios. For the first, a `before` hook, `RunGame`, starts a copy of the test child as the built launcher and keeps it in a job held on `Install` until the round ends. The run should then ask whether to go on, naming "Quorin Recompiled" and "QuorinLauncher.exe". On No, the story should end with "Close Quorin Recompiled and try again." The `more` check asks `setup::win::RunningWithin(i.dir)` and expects exactly one program, so Setup must not have ended the player's process. I include "win/running.h" for that check.

For OneDrive, I set the `OneDrive` variable to the install folder's parent before the round. The setup process probably inherits it from the runner, though that still needs a look at how `RunSetup` builds the environment. On No, the run never starts, so the round sets `starts = false` and leaves `story` unset: there is no log and no final box. The runner then has to know when to stop waiting, which is why it watches for the window going idle after the last answer. The `more` check clears the variable again, so later rounds don't see it, and asserts that `i.dir` was never created. I match the question text exactly, including the path, so that wording changes surface in these tests.